The balance tool counts how many battles hit the frame limit as draws, but it says nothing about them. A user cannot tell a true stalemate from a fight that was only slow. I want an option that lists each such battle before its row, giving the seed, the turn and the units still standing.

Today PlayBattle plays one seed until the battle is won, lost or max_frames frames have passed. PlayStage then folds every outcome into StageFigures, and a draw only adds to a count. Whatever the field looked like when the limit hit is thrown away. To tell a stalemate (say two units out of reach of each other) from a long fight, I need that state at the point where it exists: inside PlayBattle, while the battle is still set up. I will give PlayBattle and PlayStage an optional std::ostream* draw_log that defaults to nullptr, so current callers and tests keep working. PlayStage passes the stream on to every battle, and the command line hands over its output stream only when --show-draws is set.

Each listing line starts with '#', the same as --show-party, so it does not mix with the table or CSV rows. The listing gives the seed and turn, then every non-empty unit on each side with name, job, HP, AP and position. Battles that end get no listing. A test should use a limit of 1 frame to force a draw and check the draw and unit lines. It should also check that a normal run prints no "draw:", and that "--show-draws=yes" is rejected with a usage error.